A real drive can take seconds to spin up a disc or move its tray, and the window has to keep working while that happens. Today no end-to-end test covers this. We need tests, run against disc images made as slow as a real drive, that show three things. First, a disc that is still spinning up is waited for under a busy cursor and then listed. Second, a newer command, such as picking another drive or opening the tray, cancels the listing it overtakes. Third, choosing Exit during a slow tray move hides the window at once, but the program ends only after the drive thread has finished.

The media end-to-end fixture has a `Settle` helper that only calls `QCoreApplication::processEvents` five times. Its comment says the monitor hands notices over through the event queue. That was enough while drive calls ran on the window's thread. Now the drive work probably runs on a drive thread of its own, so pumping events no longer proves that a drive command has come back. So `Settle` first calls `RealWindowFixture::Settle()`, which I expect waits for the drive thread, and then pumps events so the monitor's notices arrive. It then calls the base `Settle` again, because a notice can start more drive work. I should confirm what the base `Settle` actually waits on before relying on it.

The new tests cannot use `Settle` while the drive is slow. Waiting for the drive thread would block through the whole spin-up, and then nothing in the middle could be observed. So I add a plain time-based wait that keeps handling events in 5 ms slices, the way a user waits. I also add a helper that opens the tray, settles, sets `CDRIP3_FAULTS` to the given slowness, and clicks Close Tray. The slowness is set after the tray is open, so that only the reinsertion is slow.

The spin-up test uses `spinup=5000`. After 300 ms the window should report that it is listing, show `Qt::WaitCursor`, and have no tracks yet. Once the four tracks appear, at least 4500 ms should have passed, the status should read "Media is Loaded.", listing should be off, and the cursor should be back. Then come the overtaking cases, each with `spinup=1000`. In the first, a `DriveSelBoxChange(1)` arrives mid-listing. After waiting past the spin-up, the list must hold only the other drive's two tracks, and the status must not claim "Media is Loaded." for the first disc. In the second, I switch back to drive 0 and reinsert. An Open Tray mid-listing must leave zero tracks, "Media is Removed.", and listing off. Together these pin down that a stale result which arrives late is dropped rather than painted over the newer state.

The exit test uses `tray=1500` and clicks Close after 100 ms. The window must be hidden at once while `Closed()` is still false. Closed must become true only later, at least 1000 ms after the click, and the status must start with "Saved CD/DVD-ROM Settings!". That shows the settings were saved and that the program waited for the library to release the thread instead of tearing it down mid-call.

The window side probably needs checking, not just the tests. That means a listing query on the form, a closed flag separate from visibility, a busy cursor while listing, and generation checks so that overtaken results are dropped. The CD library needs the `spinup` and `tray` faults. The responsiveness benchmark changes with this too: it now measures the longest gap between handled events across listings and tray moves, using the same kind of slow images.